When settings writes fail, nobody hears about it: the app drops them without a message, and tests that seed settings or a recent-files list carry on quietly even when the seeding fails. Failures should reach the user, and test setup should fail loudly when a write does not land.

In the options-dialog tests, the setup calls settings().writeBool and writeText, and the RecentList add, then ignores what they return. If one of those writes fails, the test goes on against a settings store it did not mean to set up. A failure in the dialog check would then point at the wrong thing. Because settings writes elsewhere now return a Status that callers are expected to check or pass to reportSettingsFailure, an unchecked call in a test is both a warning and a blind spot.

Here I wrap each seeding call in QVERIFY, so a failed write stops the test at the point of setup. The extract-form test and the gtest preferences suite need the same treatment, with EXPECT_TRUE in the gtest one. I am leaving the assertions themselves alone. What this should pin down is simple: the test passes only if the store really holds the values the dialog is expected to show.